JSON documents from writers that escape every non-ASCII character write any character beyond the first 65536, such as an emoji, as two escapes: a high surrogate and a low one, for example "\ud83d\ude00". The untrusted-JSON parse reads each half on its own, and each half becomes a replacement character. A path or preset name holding such a character then names a different file or preset than the one the user saved. Two different keys can also come out as the same key. Such pairs should be read as the one character they encode, and everything else should parse as it does now.

Today `parse` checks the text with `isSafeToParse` and then hands it unchanged to `juce::JSON::parse`. The toolkit's parser turns each `\uXXXX` escape into one character, so a surrogate pair comes out as two replacement characters. `PluginJsonKeys` also goes to `juce::JSON::parse` directly to decode escaped keys. That path has the same flaw, so two keys that differ only in the emoji they hold would look repeated there.

The least invasive fix is to rewrite the text before the toolkit sees it. Wherever a high-surrogate escape (d800 to dbff) is directly followed by a low-surrogate escape (dc00 to dfff), I write the combined character as raw UTF-8 instead. I keep the toolkit's parser rather than decode strings myself, since the bracket and number checks are built around it. The scan has to follow string state. A quote toggles in-string, and a backslash inside a string consumes the next byte too, so `\\ud83d` (an escaped backslash followed by the letters u, d, 8, 3, d) is not mistaken for an escape. A small helper reads four hex digits in either case and returns -1 on anything else. Lone halves and ordinary escapes like `\u00e9` pass through untouched and are read exactly as before. I only run this after `isSafeToParse` succeeds, so strings are closed and the lookahead of p[6] through p[11] never runs past the terminator. If the text has no `\u` at all, I skip the work, and if nothing was joined I return the original string.

I also route the key decoding in `PluginJsonKeys::keyOf` through this `parse`, so key comparison matches parsing. Tests should cover:
- a pair inside a path;
- pairs written in upper-case hex;
- ordinary BMP escapes;
- the escaped-backslash case still giving a lone half, not the emoji;
- a pair used as an object key that is found by the emoji identifier;
- two neighbouring emoji keys not reported as a repeated key.